In the plan chart, each year's budget and spend bars sit side by side inside the year's slot, so neither stands on the year's number beneath it. With few years the budget bar looks like it belongs beside its year rather than to it. Both bars should be centred on their year, with the spend drawn inside the budget, and each year should get a visible tick on the axis.

Right now DrawPlanChart places the two bars by offset inside each slot. The budget starts at left + slot * 0.12 and the spend at left + slot * 0.53, each slot * 0.35 wide. The year label and the cumulative value point are centred at left + slot / 2, so both bars sit off-centre from the label. When the slots are wide, as with only two years, the budget bar stands visibly beside its year. I'll compute the tick once as left + slot / 2 and make the bar lambda take a width fraction rather than an offset, centring each rectangle on the tick. The budget gets 0.6 of the slot, and the spend gets 0.3, drawn after it so it sits inside. Spend that exceeds the budget stays readable because the narrower bar still rises above the wider one. The value point reuses the tick, and a short black tick mark drops from the plot's bottom by a quarter line. The label centring is left alone.

The test has to stop assuming bars side by side. It should find each year's run from budget or spend coloured columns, tolerating a gap where antialiased edges meet. It should still check the heights are in proportion, and check that the spend bar's middle matches the budget's. It should run for two years as well as three, since two years is where the offset showed most.